When two windows of the program open the same company year, both can write to it at the same time, and a year left half-restored or half-backed-up is never cleaned up. The first window should own the year for its whole run. A second window should open it read-only and write nothing. Leftovers should be settled at the next sign-in.

Today runProgram builds a QtDialogs, hands it straight to the context, and calls signIn(db, dialogs, session). signIn prepares the exercise folder and opens its databases for writing without knowing whether another process works on the same year. The login code now accepts a files::ProcessLock pointer. It takes the year's lock, and if the lock is busy it opens the year read-only and skips every write. If signIn used its own local lock, that lock would be released when signIn returns, so I declare yearLock in runProgram just before the call and keep it alive until the program ends.

Holding the year open raises another issue. While a message box is shown, the db may be holding read transactions that block the other window. So I wrap QtDialogs in ReleasedDialogs, which calls db.releaseReads() around each box. Because the db has to exist before the wrapper, I rename the raw dialogs to boxes and declare ReleasedDialogs after the db. The error reporter and the context then use the wrapper. The login tests already cover the second window staying read-only and leftovers being settled. What still deserves a check is that no box ever keeps reads open.